Signing and client authentication today only work with certificates kept as files in the store folders: PKCS#12 files and PEM pairs. Users whose qualified certificate sits on a smart card or USB token cannot pick it at all. The personal store "MY" should also list the certificates of the tokens that are plugged in. Signing and TLS with such a certificate should use the key on the token, asking for the PIN when needed. The details view should say which token, object and PKCS#11 module the certificate comes from instead of a file path.

Today `TStoreCertificate` has two sources. A PKCS#12 file brings its key along. A PEM pair's key is read from the `.key` file on the first `PrivateKey()` call, under a static mutex. The constructor reads the serial, common names and validity straight from the X509. `TCertStore::Open` checks each store name and then calls `ReadFolder`, and nothing else. `Details()` always ends with a "Файл" row. There is simply no way for a token certificate to get into the list.

I'm adding a third source, `Token`, with its own constructor that takes the token object description and the certificate. The field extraction both constructors need moves into a shared `ReadFields()`, so it isn't duplicated. In the new constructor I set `fFile` from `fToken->module`, so `File()` still returns something meaningful. That is only valid because `fToken` is declared before `fFile` in the class, so the header's member order matters and must stay that way. `HasKeyFile()` answers true for a token: the key is there, it just never leaves the card.

`PrivateKey()` is where the behaviour really differs. For a token, every call has to confirm the card is still present and logged in. That may open a PIN dialog that stays up for a long time, so I do the login check before taking `keyMutex` rather than holding the shared lock across user interaction. Then, under the lock, I create the token-backed `EVP_PKEY` once and keep it in `fKey`. An alternative would be to build a fresh key on each call, but the XML signer now caches its own key per certificate. Reusing the object also means the login behind it serves later calls.

Listing happens in a new `ReadTokens()`, which runs only when the requested names include "MY", compared case-insensitively. Other stores stay file-only. Since `TCertStore` is probably opened anew per call, token certificates would otherwise be rebuilt each time and lose their key and login. So I keep a process-wide cache behind its own mutex. The key is the module, token serial, token label, object label, object id and the DER bytes, so a different card or a reissued certificate gets a fresh entry. What is listed is still only what `ListTokenCertificates()` reports now, so a removed card drops out of the list even though its entry stays cached. An object whose DER does not parse as X.509 is skipped, the OpenSSL error queue is cleared, and a trace line names the object and token; one bad object must not hide the rest.

`Details()` shows the token label, token serial, object label and module for token certificates, and the file row only for the others. Outside this file, the header comment and `TSource` change, settings gain the module list, and the signer and communicator need to surface token errors. Those pieces come along with this.

Tests should pin down several things, probably against a software token:
- "MY" lists the token certificate, and other store names do not.
- Two successive `Open` calls yield the same shared `TStoreCertificate`.
- A non-certificate object is skipped with a trace entry rather than failing the listing.
- `Details()` carries the four token rows and no "Файл" row.
- `PrivateKey()` on a pulled-out token throws `EMavuError` instead of returning the stale key.